Editing a selection only works element by element. When the whole selection is one group, there is no way to open that group's dialog, for example to rename it. The line list also needs a description of each row in which group members do not appear as separate rows and the group appears once, by name.

Grouping already exists. GroupSelected makes a CSelectionGroup whose members point back to it, and UngroupSelected dissolves it. Nothing at file level yet decides what "edit" means for the selection. I want one entry point. If every selected element is either the group itself or a member of it, the group's Edit runs. Otherwise it falls back to the single selected element, but only when CanEdit allows it, and it returns 0 for anything else. I find the candidate group from the first selected element, taking it directly if it is a group and otherwise using its GetGroup. When that is null, oneGroup is false from the start, so ungrouped selections fall straight to the single-element rule.

For the line list I add a describer that goes by index. It returns 0 past the end, relying on GetAt returning null there, which I still need to confirm. It also returns 0 for members, and delegates to Describe for everything else. A group is kept even when it has a group of its own, because the check also looks at the element's type. The test pins several things. A member at index 0 gives 0. The group at index 3 describes itself as "second". Index 9 gives 0. EditSelected on the fully selected group returns 1 and renames the group through the test namer.